The `group` command cannot lift the group-size limits, although the memory engine can handle far larger runs, for example every group of 4 of the 49 numbers. Users need a `--no-limit` switch for one run. The SQL engine should keep its limits and say so.

Large runs also need output that does not keep several full copies of the results in memory at once. The rows should still come out in the chosen `--sort` order, both in `--json` and in the text tables. The workbook should still be written when `--xlsx` is given.

Today the group action calls `workspace.groupCalculation` and then reads every row back through `workspace.groupResults` in the requested sort. It then builds a full `json` array of row objects and a parallel vector of label and statistics pairs. It also builds `groupResultGrid(rows)`, once for the workbook and again inside the text printer. At the current limits that is tolerable. With the limits lifted, a run can reach a couple of million groups. The result rows, the re-read rows, the JSON tree, the figures vector and the string grid would then all be alive together. That is the real obstacle to offering an unlimited run from the command line, more than the flag itself.

The flag is the simple part. I add a boolean `--no-limit` to the group arguments and copy it into `request.noLimit`. Its help text cites `kGroupCeiling`, so the user knows there is still a hard ceiling. The SQL engine keeps its limits. When the flag is given with that engine, I print the note from `sqlEngineKeepsLimits()` on stderr so the user is not left guessing why a run was refused or capped. I also rename the progress label from "groups" to "steps". The work being counted is probably no longer one tick per group.

For the output, I stop re-reading from the store and work from `result.rows` directly. To honour `--sort` without copying rows, I build an index vector 0..n-1 with `std::iota` and hand it to `groupRowOrder`, which returns a permutation. This has to order rows exactly as the YL query does for the same `GroupSort`, ties included. Otherwise CLI output would change order depending on the path taken. That equivalence is the main thing a test must pin down. The differential test comparing the no-limit memory run on a 12-number subset with the reference engine, figures and order included, covers much of it.

Printing then streams. A new `printGroupRows` writes `{"rows":[` and then, for each ordered row, builds one small `json` object with content, min, max, last and the statistics from `addStatistics`. It dumps that object and discards it, and closes with the rules. The outer shape stays `rows` plus `rules`, as before. I dump with `error_handler_t::replace` so a bad byte in a label cannot abort a long run halfway through. The text path prints the `omissionHeader()` row and one `omissionCell` row per group. After that come the statistics header and rows, then the rules. To reuse the statistics layout, I pull its header out into `kStatisticsHeader` and a per-row `statisticsRow` helper, and I reduce `statisticsGrid` to those. I also split `printRow` out of `printGrid`. This should match what `printWithStatistics` produced. I still need to check that against the existing CLI expectations.

The workbook is the one place that needs a materialised, ordered copy. I build it only when `--xlsx` is non-empty, rather than always constructing the grid as `writeWorkbookIfAsked` effectively forced. A user exporting a huge run to a workbook still pays for that, but nobody else does. An empty result must still print both headers and the rules, and emit `{"rows":[],"rules":...}` in JSON mode.

Tests should cover three things. The JSON output must stay byte-compatible in shape for ordinary runs. Each sort key, including `p`, must give the same order as before. The SQL engine with `--no-limit` must emit the note and still apply its limits.